When a Monte Carlo run is asked to save its shard, the shard's configuration fingerprints are taken only after the run ends. If the files change mid-run, the shard describes configurations that were not the ones played. If fingerprinting fails, that surfaces only after a long run, and as lost output rather than bad input. Shards should describe the configurations actually played, and bad input should be refused before the run starts. A shard that cannot be written should be reported as lost output, with nothing half-written left behind.

Today `runMonteCarlo` calls `shardOf(options, seeds, *report)` only after the trials finish and output is flushed. That is when `TrialFiles::fingerprint` reads the config, region and answer files. Any failure at that point, including a fingerprinting problem, goes through one branch that returns `kOutputLost`. So an edited or missing config file is caught late, misclassified, and can leave the fingerprints out of step with what was played. I'll split the work: `shardOf` takes only the options and seed range and runs before the trials, returning `kBadInput` on failure. The report is attached to the stored shard when the run ends, and only `TrialFiles::write` failures count as `kOutputLost`.

Write failure is the case the test must pin. A `--shard-out` path inside a missing directory should give `kOutputLost` and an error containing "cannot write the shard". The directory must not be created. I still need to check that `TrialFiles::write` produces that message, does not create parent directories, and leaves no partial file when it fails.